The settings choices code reads and writes program-wide state through loose globals such as Company, NoiseCriteria, CCorrectionRange, CiCorrectionRange, BackgroundColour, RainLevelType and ShowAuralisationButtons. It also takes the flanking limits as a separate argument. This hidden shared state makes the settings dialog logic hard to test and hard to reason about. The dialog's read and store functions should work only on state the caller passes in explicitly.

Right now CurrentSettingsChoices and StoreSettingsChoices take the construction, the calculation settings, the display units and a TFlankingLimits, and StoreSettingsChoices also takes a SettingsStore. Everything else they read or write comes from globals. Company, NoiseCriteria, the C and Ci correction ranges, BackgroundColour, ShowAuralisationButtons and RainLevelType are defined at file scope in the program settings source. ReadProgramSettings fills them the same way. The flanking path and custom limit come from the separate flanking object.

I want those values to live in a TProgramSettings the caller owns. The flanking limits should move into TProgramOptions as its Flanking member. So the header stops including the flanking limits header and includes program_state.h instead. It forward-declares TProgramSettings rather than pulling in its header, which keeps this interface light. Both functions then take a program and an options reference.

Some globals stay as they are for now, namely EvaluationStandard, Language, UseCustomLogo, UseUnicode and ShowFlanking. The change is partial, and I won't try to move all of them in one go. Every caller of these functions has to be updated, and so do ReadProgramSettings and the about box, which now take the program settings too. The update-check test fixture therefore needs its own TProgramSettings.

Tests should show two things. First, CurrentSettingsChoices takes its noise criteria, correction ranges, company, colour and flanking values from the passed objects. Second, StoreSettingsChoices writes the ranges and the rain level type back into program and not into globals.